The renderer draws every room of the level no matter where the player stands, because the level carries no notion of which open spaces connect to which. Each built level should know its cells and the openings between them, so rooms that cannot be seen can be skipped. After a reset, everything should draw again.

Today build_level_with only builds the scene and then its GL objects, and reset_level empties the scene's lists and releases inventories. Nothing records how the level's open space divides into rooms. The frustum code is about to use a per-level cell map to pick the visible cells each frame. That map therefore has to be filled whenever a level is built, and it has to be cleared when the level goes away. I call build_level_cells right after build_level_scene, because the openings are worked out from the surfaces now in the scene. It runs before scene_build_gl, since it needs no GL.

I clear level_cell_map in reset_level. The frustum path skips culling when the map has no cells, so an empty map means everything is drawn until the next build and nothing stale survives. A test should check that the map is empty after reset and that two builds in a row give the same cell and opening counts.